Checking whether a row's source and target codes form a rare pair is slower than it should be. For every row the lookup goes through two key tables and a binary search over the source key's target list. This happens on a hot path that learnt constraints hit for every row. Those constraints pair only a handful of categories.

I want small, densely paired constraints answered with a single look-up per row, with no branching. Documents whose keys pair sparsely must still avoid memory that grows with every combination of keys. Results must stay identical.

Today `RareCodePairs` stores each code's key. `rare` reads the source key and returns false on `kNoKey`, then does the same for the target key. After that it binary-searches `targets_` between `first_[k]` and `first_[k+1]`. That is two early-exit branches and a logarithmic search per row. A learnt constraint names few categories, so a full table over the keys that actually occur in a pair is tiny.

My plan is to give each such key a dense row or column index. I add one extra all-zero row and one extra all-zero column. Every code whose key is `kNoKey`, or appears in no pair, maps to that zero row or column. Each code then gets a precomputed row offset (row times columns) and a column index. `rare` becomes one byte read from `cells_`.

A table over all key pairs can blow up when keys pair one-to-one. So I build it only while rows are within max(2^20, 16 × pairs) divided by columns. Otherwise I keep the existing sorted-list path, moved into a private `listed` helper that now does the `kNoKey` checks itself.

Keys only need copying on the fallback path, so the constructor takes const references instead of by-value vectors. Some edge cases need care:
- A pair whose source key no code names still gets a row but is never reached.
- Several codes may share one key.
- An empty pair set gives a 1×1 zero table.
- The sparse path must still size `first_` from the codes' keys.

Tests should compare random codes against the pair set on both paths, with half the rows forced onto real pairs so true positives occur. They should also cover a one-to-one pairing of 3,000 keys that exercises the sparse path.